When I lower the polyphony count, voices above the new limit are cut at once. If I later raise the count, those voices can come back carrying their old amplitude state, so a stale burst of the old note's gain can leak into the output. Raising the count should bring voices back from silence. That should hold whether a new note lands on a cut voice or no note is played, with or without economy mode, and at both the normal and the 2x oversampled rate.

Lowering the count cuts voices for good, and the existing test checks that. But the amp gain reaches the output through a delay of VornVoice::modulationDelay internal samples, which the test comment puts at 31. Each voice probably keeps a ring of gains that were already computed. A voice cut while it sustains probably still holds a full ring of sustain gains. When the count goes back up and that voice plays again, or just resumes processing, the ring plays out before any new gain arrives. A voice that really starts from silence gives exactly 0 for the length of that delay, whatever it plays.

The fix probably belongs where a voice is cut or re-admitted, so that its delayed-gain state is cleared. Clearing it at note-on alone would not cover the case where no note arrives. Both economy mode and the oversample switch may take different processing paths, so both need checking.

The test needs to pin this down across several cases. It fills eight voices and lets every ring reach sustain. Then it cuts seven voices with setCount (1) and silences voice 0 with allSoundOff, rendering until even voice 0's own ring has run out. After raising the count again it may play a note, which lands on voice 1, a cut voice. For the delay window it expects a peak of exactly 0, which is half the window, 15 output samples, at 2x. When a note was played, the note must still sound after that window, so the fix does not just mute the voices.